The tests for how a result row shows a missing reading work out the expected cell by running the same number formatting the product code uses. A formatting fault would then show up on both sides and go unnoticed. The expected text should be written out literally, and the reason for it should be explained.

Right now the two "missing" rows in resultRow_data build the measured-value cell by formatting the missing marker with num::Format using "###0.0#", adding " Units", and cutting the result to 15 characters. That repeats the logic of the code under test. If the formatter went wrong, the expected value would go wrong in the same way and the test would still pass. This is the only use of NumberText.h in the file, so its include can go as well.

I will write the cell as a literal string, "991000000000000". The marker, 9.91e37, is wider than the 15-character column, so only its first fifteen digits remain and the unit is cut off entirely. A short comment will say this, because otherwise the string looks arbitrary. The limit cells ("0 Units        " and the empty strings) and the "FAIL" verdict keep their current values. These rows should fix the exact truncated text, so that if the width or formatting changes, the test fails instead of following the change along.